Tests across the suite hard-code the sample market's futures board as the literal 14, and in places the options board as 15. These numbers are scattered through order dialogs, exchange, filter and directory tests, which makes them hard to read. They also break silently whenever the sample market's board numbering changes. The tests should take their board ids from the sample market itself, so they follow its layout automatically.

In this order-dialog test, the setup looks for a futures instrument by checking sectype 'F' and board_id equal to 14, with a price step larger than one decimal unit. The check for an empty dialog then builds AddOrderShortDialog with BoardId 14. Those numbers only hold as long as the sample market puts futures on board 14. The board test elsewhere seems to read the futures board row under the key "1,1", which suggests the numbering is changing. If it does, a literal 14 would quietly match no instrument, or open the dialog on the wrong board.

So I want the test to name the board through SampleMarket::FuturesBoard and never repeat the number. I prefer this to a local constant in each file, because the market then has one place that owns its layout. Other test files need the same treatment. The exchange, filter and directory tests use 14, and some use 15 for the options board, which becomes SampleMarket::OptionsBoard. Comments that say "board 14" should instead say "the futures board". The instrument search here has to keep finding a match; the existing setup code that uses m_instrument depends on it. The empty-dialog check should still see validation fail and the security label turn red.